The Win32 fault-injecting fake takes far more code than its job needs, and that makes it hard to read and to change. A separate wrapper exists only to pair the fake calls with a Windows storage and forward journal() and horsDePortee(). Each one-line Win32 override is declared in one place and defined in another. The list of accepted operations is spelled out one word per line. I want the fake to be much shorter and easier to follow. Injected failures, their error codes, the journal and the nonExecutable messages must all keep working as they do today.

Today this file keeps a private StockageWindowsEnPanne class. It owns an AppelsWindowsEnPanne and a StockageWindows built over it. Its only work is to hand out the storage and forward journal() and horsDePortee() to the calls object, and stockageEnPanne builds one of these. After that come about twenty out-of-line overrides, and nearly all of them share one shape: journal the operation against nom(fichier) or relatif(chemin), and on success call the same method on reel. The operation names sit in a std::set<std::string>, which is passed to lirePannes.

The wrapper is needed only because the calls object is not itself a StockageEnPanne. If AppelsWindowsEnPanne inherits from both AppelsWindows and StockageEnPanne, stockageEnPanne can return it directly and the wrapper goes away. That means the header has to include stockage_en_panne.h, and the include in this file can go. The class must then provide stockage(), journal() and horsDePortee() itself, which probably means holding the StockageWindows as a member in the header. I need to check the member order so that the storage is built after the state it reads.

The trivial overrides move into the header as one-line inline bodies. They go through a small helper, sur(operation, handle), which probably journals against nom(handle) and then calls passe. Another helper, chemin(handle), covers the lock case, which needs the full path for the other-program actions. relatif and nom leave this file as well. Only ouvrir and ecrire stay out of line, because they carry real logic: ouvrir consults the fault table before opening and records the path, and ecrire can shorten a write. ecrire must still halve the size only when the fault says courte and the size is above one. fermer must still only count its call and must always close, because a failing close is refused by nonExecutable.

lirePannes now takes the operations as a blank-separated string, so OPERATIONS becomes a single const char* holding the same nineteen names. The POSIX side switches to the same form. Since lirePannes matches whole words by padding both the list and the name with spaces, a name like "ouverture" must not be matched inside "ouverture_dossier". That is worth a test.

Positioning now goes through sur like the other handle calls. So its journal line probably no longer carries the offset, and any test that compares journals for positionnement needs a look. Two smaller edits are cosmetic. The EDQUOT comment moves inside the initializer so the formatter keeps the map aligned. The fermeture message in nonExecutable is reworded, so any test that matches its exact text must follow.

Tests should check the following. A description naming each of the nineteen operations is accepted, and an unknown name still throws std::invalid_argument. Injected errors still map to the same Win32 codes through CODES. stockageEnPanne gives a working storage whose journal records the calls. A short write still writes half. Closing still releases the handle and drops its entry from ouverts.